Beats found in a clip can only be counted at the level the finder detected. Often that is twice or half the musical pulse. Users should be able to count the beats twice as fast or half as fast. That choice, together with where the "1" falls, should be kept with the clip so it comes back on the next open.

This header declares an abstract source of beats with find(), cancel() and keepOne(clipPath, one). keepOne() saves only the position of the first beat counted "1". BeatLoopControls calls it after moving the "1", and BeatFinder rewrites the cache with just that one integer. Once the user can also switch between counting the beats as found, twice, or half, a lone int can no longer say how the beats are counted. The cache would return the beats, but the level would be lost, and the "1" would point into the wrong grid. I replace it with keepCount(clipPath, beats::BeatCount), which carries the level and the "1" together, and include the BeatGrid header for the type. This is simpler than adding a second keepLevel() call, because the two values must always be saved in step.

Every implementer has to follow, and so does the beatsFound signal. BeatFinder, the job, the cache's storeCount, and any test doubles of this interface probably need updating. Tests should check that a changed level and "1" round-trip through the cache. They should also check that level changes requested before the beats are known are applied once the beats arrive.